The list of goods issues needs pinned-down, testable behaviour. It should show only goods issues (invoice type 1), never other delivery documents. It should cover the chosen date range, including entries made late on the last day. With the customer scope ("KH") it shows one customer's issues; any other scope shows everyone's. Newest come first. A wrong list misleads anyone checking what was delivered and to whom.

The purchase list already gets its SQL from a shared list-query helper that returns the statement and its parameters. The goods-issue list should follow the same pattern so it can be exercised against a test database without any UI. I give it a customer id rather than a name. The purchase helper takes a supplier name and the data object to look that name up. Here the caller probably already holds the customer id, so the new function needs no data access and stays a pure query builder. Both branches filter on InvoiceType = 1 and the date range and sort by InvoiceDate descending. Only the "KH" branch adds CustomerID = :C. The forms that showed these lists probably need to move from the old purchase-list header to the shared document-list UI header, and their call sites still need a look.

The test inserts three rows. One is a type-1 issue for customer 7, stamped 23:59 on 12 December. One is a type-1 issue for customer 0. One is a type-2 document for customer 7. It then checks the invoice numbers returned, in order. For the all-customers scope it expects the two type-1 rows with the newest first, and the type-2 row must drop out. For "KH" with customer 7 it expects only the first row. The late timestamp checks that the range helper stretches the end date to the end of the day, assuming the fixture's today is that date.